The remote measurement window is one large dialog class. It owns the instrument link, the measurement cycle, the demo values and every widget directly, which makes it hard to change or test any one area on its own. The dialog should be split into separate panels for presets, options, the measurement controls and demo settings, with the non-widget state held together as one session object that the window owns. The demo tests still reach the cycle and the demo values through the window, so they have to follow the new structure.

Today RemoteWindow builds every control itself, and it owns the MeasurementCycle, the instrument link and the demo flag as members. It also answers demoCurrent() and demoResistance() directly. The tests lean on this. They call f.window->cycle() to speed up the timer with setTimerScale and to connect to statusPolled, and they read the demo values from the window right after opening. With all of this in one class, startClicked, lamp handling, preset loading and demo state are tangled together.

I am moving the measurement state into a session object that the window builds from the context and the lists. The widgets go into separate panels: PresetPanel, OptionsPanel, MeasurementPanel and DemoPanel, with DemoPanel taking the session. So the window no longer exposes cycle() or the demo accessors. Callers go through session() instead. I considered leaving forwarding accessors on the window so the tests would not need to change. That would keep two routes to the same state, which works against the split, so I am updating the callers.

In the demo test file this is a mechanical change. openFastDemo, the microohm-lamp connection, and the checks that demoCurrent is 200 and demoResistance is 0.3 on a fresh open all go through session(). So do the checks that 0.5 and 150 are restored on reopen and the decimal-comma case that reads 1.675. The tests should still show that the text fields mirror the session values, and that the lamps still react when the cycle signals fire, now that MeasurementPanel owns the lamps. The lamp-status test file needs the same change for its statusPolled and measurementTaken uses.